The header that declares the region selection helpers and the RegionView class is not formatted the way the project's automatic formatter wants it. The trailing comments on the track bar declarations are not aligned with each other, and MovePicture crams two statements onto one line. The header should match the formatter's output so that formatting checks pass and later changes carry no noise.

Right now the comments after ResizeTrackBar1 and ResizeTrackBar2 sit two spaces after the semicolon. The comment after ScaleFromTrackBar1 starts further right because that declaration is longer. A formatter that aligns consecutive trailing comments puts all three in one column. MovePicture is written inline on one line with two statements, which a formatter probably splits into a braced body with one statement per line. Neither fix touches the declarations, the comment text or the behaviour: MovePicture still adds dx to centre_.X and dy to centre_.Y.

The simplest route is to run the formatter over the file instead of editing by hand, so the spacing is exactly what it produces. Other files may need the same pass, and that still needs a check. No behaviour changes, so a new test adds nothing. What matters is that the project still builds and that running the formatter on this header again leaves it unchanged.